Sheet export has no automated test coverage in the Qt test runner. The runner exercises templates, preparation, output and preview, but it never checks sheet export. A regression there would go unnoticed. The wanted outcome is for the existing test executable to also run sheet export tests, so failures show up in the aggregated result.

The test main builds a QApplication and collects test objects from factory functions declared at the top. Those factories are makeTemplateTest, makePrepareTest, makeOutputTest and makePreviewTest. It runs each object through QTest::qExec and sums the failures into failed. Sheet export is missing from that list, so nothing exercises it. The simplest fit is to follow the existing pattern. I declare a makeSheetExportTest factory returning std::unique_ptr<QObject> and push it after the preview test, so it runs through the same qExec loop and counts toward the same failure total. A separate executable would duplicate the QApplication setup and split reporting.

The factory's definition lives in a new test source. That file has to be added to the test build, or linking fails. The test itself should pin down that exported sheets match the expected layout and content. That probably includes edge cases like empty sheets and multi-page output, but the details depend on what the export code offers and still need a look.